When a room's saved state no longer fits the room's data, for example after a data update changed what its script saves, the game reports the mismatch and brings the room back as it was after Init. The next save then writes that fresh Init state over the room's old section, so the player's progress there is lost even if they never touched the room. The chapter's script state has the same problem. The old section should stay in the save, still matching the data it was written for, until play actually changes the room. The log and the player should still be told of the mismatch, and each part only once.

Today `PRestoreRoomState` catches the `aSerializeException` from a section that does not fit. It tries to put the room back as it was before the read and logs a line if it cannot. Then it builds the "is not compatible" text, logs it and shows a message box. Nothing records that the room now holds only its Init state. At the next save, `PSaveRoomState` sees an empty `why`, calls `m_savedRooms.TakeChild(written, section)`, and the player's earlier section is replaced by data that holds none of their play.

I want to remember what such a room looked like right after the restore. When a later save writes exactly the same thing, I keep the old section. So when the room could be put back (a `kept` flag, cleared on the failure branch), I serialize it into an `m_asInit` map keyed by room name. This has to be written the way a save writes it, inside a `CLuaSerializer::StringScope` and through `SerializeChild`, so that a byte-tree comparison with `SameTree` means something. If even that snapshot throws, I drop the entry. The room's state then cannot be told apart from play, and the next whole save replaces the old section as it does now. A room that could not be put back gets no snapshot either, because its state is uncertain.

In `PSaveRoomState` a room counts as unplayed when several things are true together: `why` is empty, `m_savedRooms` still has the section, both the new write and the snapshot have that child, and the two trees are the same. An unplayed room takes the existing keep-old path, with its budget recharge of `GetChildTreeBytes`. It does not produce a left-out notice, since nothing was cut short and the player was already told at restore time. Any other whole save erases the snapshot and takes the new section. From that point on the room behaves normally. I considered keeping the old section for as long as the snapshot exists, but that would silently throw away real play. Comparing against the snapshot is the only way to tell "untouched" from "played".

The restore may go on to enter a room, and entering can legitimately change its state without any player action. Without a fresh snapshot, that room would look played at the first save. So I add a public `NoteEnteredAsInit`. It re-snapshots only rooms already in `m_asInit`, and the caller that enters rooms after a read probably needs to call it; that still needs a look. `PReadSection` must clear `m_asInit`, because a new read makes every old snapshot meaningless.

The chapter's script section needs the same treatment: a mismatch message, and keeping its section when it is not saved whole. Rather than copying the text, I pull the message into a static `TellIncompatible` that takes a location, a kind and a name. The left-out bookkeeping becomes `NoteLeftOut` with the same arguments. `m_toldLeftOut` then has to be keyed by kind plus name, so that a chapter and a room sharing a name are each told once. The list handed to `TakeRoomsLeftOut` still gets the bare name. The room's log line keeps its "Room" prefix and its "its earlier saved state is kept" ending.

A test should pin down several cases. A room whose section does not fit keeps that section across a save when untouched, and loses it once play changes the room. A room entered during the restore is not counted as played. A state that stops or errors part-way through `OnSerialize` keeps its earlier section, for both the chapter and a room, with one log line and one notice. The incompatible message appears for each part once.